Clip marks cannot span recordings. A dashcam drive is split across many consecutive recording files. Today, setting an in mark and then moving on to the next recording clears the mark. This happens both when I open the next file and when playback hands off to it on its own. So a clip that crosses a file boundary can't be marked or exported. The marks should survive moving to another recording of the same drive, show on the drive strip, and be usable for export and evidence packages. They should still clear when I leave that drive or open something outside it.

Right now the controller keeps `markedIn_` and `markedOut_` as bare `MediaTime` offsets into whatever recording is open. Both `open()` and `handOff()` call `clearMarks()` whenever either mark is set. That is the only safe option: an offset with no recording attached means nothing once a different file is loaded. `markIn` and `markOut` compare the two offsets directly to drop a mark that ends up on the wrong side of the other.

To fix this, each mark has to remember its recording. I'll pair the path given to `open()` with the offset. Ordering two marks in different files then needs a shared timeline, and the controller has no idea about trips or drives. I don't want the playback layer depending on trip navigation, so I'll inject a callback that returns where a recording starts in seconds, or nothing when it isn't on the timeline. TripControls can supply it from the current trip's recordings, matching either the path or the partner path so the rear channel counts too. Comparing offsets directly still works when both marks are in one file. When either side can't be placed, the comparison counts as "not before", so a fresh mark drops the other one rather than leaving an ordering that can't be checked.

On `open()` and `handOff()`, the marks are kept only if the new path and the recording of every existing mark are all on the timeline; otherwise they clear. An empty path clears them, and so does having no callback at all, which keeps the old behaviour wherever no timeline is set. `markedIn()`/`markedOut()` stay as the seek bar's view. They now return an offset only when the mark lies in the opened recording. The drive strip switches to timeline seconds.

Other parts need to follow. The export and evidence menus must build a multi-piece range when the marks are in different files, and I still need to check that `ExportDialog` handles pieces. Tests should cover: a mark surviving `open()` of a sibling recording; marks clearing when the new recording is off the timeline; cross-file ordering dropping the earlier out mark; and `markedIn()` being empty while a different file is open.